The Flash, Memory and EEPROM pages each carry their own copies of the same code: showing fields, keeping what the operator typed when the page closes, asking for an image file, and reading or writing it. Gather that shared behaviour in one place so the pages stay consistent and are easier to maintain.

Today CFlashPage has its own OnDestroy, which calls FetchFields so the typed Start and Size are kept. It also has a ShowFields that runs UpdateData(false) and then UpdateWindow. In OnRead it fills a FileDialogRequest by hand and trims the chosen path with a local BaseName helper. It writes the image through its own file helpers in an anonymous namespace. CMemoryPage repeats all of this with FileNameOf, AskFile and FileError, and CEepromPage repeats most of it. I'll move OnDestroy, a virtual ShowFields and a virtual FetchFields into CPage, together with an AskFile that takes the filter, the default extension and the field that receives the file name. The file reading and writing moves into a shared PageFiles module.

Of those methods, CFlashPage then only overrides FetchFields. It drops OnDestroy and ShowFields and calls the base AskFile in OnRead. I don't pass the filter in through the constructor because the pages use different filters and extensions in different places. Any failure from WriteWholeFile must still be reported as "Cannot create" with the path, as before. Tests should check that Start and Size are still kept when the page closes, and that a cancelled save dialog writes no file.